Several test sources no longer match the project's formatter style. Running the formatter over them rewrites line wrapping, breaks apart adjacent string literals, collapses a short lambda and removes a stray blank line. The result is noisy diffs whenever anyone touches these files, and any format check fails on them. I want the channel and lock tests, and the related file-system and mixed-node tests, brought into the formatter's output exactly, with no change to what any test does or checks. Afterwards, running the formatter again on these files should change nothing.

The channel tests build file contents from adjacent string literals such as "one\r\ntwo\r\n\x1a" followed by "three\r\n" on the same line. A few calls are wrapped by hand. There is a double blank line before the BackslashPaths test. The lock test passes a multi-line lambda to failure_of. None of this is wrong at run time, but it is not what the formatter produces. So the formatter rewrites these spots every time it runs over the file, and a whitespace-only edit shows up mixed in with real changes.

The fix is to take the formatter's output as it stands, not to rewrite the tests by hand into some other shape. Hand edits would drift from the formatter again on the next run. The goal is that the file is stable under formatting.

The one place that needs care is the string literals around the Ctrl-Z byte. They are split after "\x1a" on purpose. A hex escape keeps consuming hex digits, so in "\x1a" followed by "d", "cd" or "e", merging the pieces would turn the escape into a different value and the test data would silently change. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes stay the same. I check that no piece is joined to the next, including in the AppendAtTheEndOrOverALateCtrlZ table, where one entry mixes a std::string, "\x1a" and "z" across several lines.

The other rewrites are plain layout. The lambda in LockHeldElsewhereIsFailure70AfterTheTimeout becomes a single-statement lambda on the continuation line. The EXPECT_FAILURE call in LockInAMissingDirectoryIs76 keeps 76 and the lock_beside call with its milliseconds(100) argument, now wrapped differently. The stray blank line goes. Nothing about failure numbers, timeouts or paths moves.

The same formatter pass belongs on the neighbouring files so the tree is consistent. In the POSIX file-system test, the two EXPECT_FAILURE(70, …) calls are rewrapped. In the mixed Linux/Windows node test, the header comment is reflowed. There, too, several long run_program, read_whole_menus and fault-string expressions are broken, a trailing comment on records_lost is realigned, and one single-statement if body moves to its own line. I should make sure that braceless if still has only the one statement under it. Probably other test files in the project need the same pass. That still needs a look, running the formatter across the test tree, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. The check is twofold. The full suite, including the Ctrl-Z reading and append cases and the lock timeout cases, must pass exactly as before. Running the formatter again over these files must leave them byte-for-byte unchanged. If a Ctrl-Z test started failing, that would point straight at a merged hex escape.